The plate views cannot yet reach much of the running main frame through their environment. Whether a job log is pending, whether the engraver is busy, WYSIWYG mode, the zoom tool state and the job reference mode all answer as if no engraver were connected, or are not reachable at all. The laser and job position bars and the zoom box are not told when a plate changes. The plate views should see and drive this real frame state, so that the position fields and zoom box stay current with the plate in front.

The app-side plate view environment forwards only a few things to CMainFrame today: settings, text, messages, applying a zoom, and the job queue checks. The header comment says state the frame does not hold yet, including the pending log, answers as with no engraver connected. The frame now creates its control bars in CreateControlBars (job position, laser position, zoom) and offers RefreshZoomBar. So the environment can forward the rest, and the comment should then list only the engraver's head.

I add overrides that delegate to m_frame.GetCommands(): IsLogPending, IsBusy, IsWysiwyg, IsZoomTool, SetZoomTool. RefreshLaserPosition asks the laser position bar to UpdateControls. EnableJobPosition enables or disables the job position fields. When enabling, it first sets the reference mode from IsJobReferenceCentre (Centre or TopLeft) and then updates the controls, so the values match the current mode. ShowZoom refreshes the zoom box only when the given document is the active plate document, because a background plate must not overwrite the zoom of the one in front. Each bar accessor may return null, for example before the bars exist or if creation went differently, so every call guards the pointer rather than assuming it. The environment does not hold bar pointers itself; routing through the frame keeps ownership in one place. The header gains the matching overrides.

Tests should check a few things. ShowZoom for a non-active document leaves the zoom combo unchanged. EnableJobPosition(true) picks the reference mode from the commands. The delegating flags reflect the commands' state. These probably need a frame with plates open, like the existing startup tests.